The macro editor cannot say how much of the keyboard's macro memory the macro list will take until the edits are applied. The stored copy of the current macro only changes on Apply, so recorded actions, a changed repeat count or a new name are not counted. The editor should report the memory image size, with and without names, as Apply would commit it. The action list's column titles also need to come from the editor model in the current language.

Today SaveCurrentMacro bounds-checks current_ and then writes the pending edits straight into macros_[current_]: the repeat count from RepeatValue() and the action list from actions_. That is the only place where the edits reach a MacroRecord. Running macros::MacroImageSizes over macros_ therefore counts the current macro as last stored, not as it is being edited. A view that shows memory use would lag behind every recording and every name change. I want a size query that matches what Apply will commit.

I don't want to call SaveCurrentMacro from a const query, since that would mutate macros_. So I will split out a const WriteEditsInto(MacroRecord&) that holds the body after the bounds check, and have SaveCurrentMacro call it on the stored record. Then MacroImageSizes() can size the whole list once, copy the stored current macro, write the edits into the copy, and size the stored and edited records as one-element spans. I subtract the first and add the second, for both withNames and withoutNames. This avoids copying the whole list just to change one entry. If current_ is out of range, it returns the plain list sizes. Because the same function does the writing in both paths, the count and the commit cannot drift apart. Whatever name handling Apply does separately is probably already reflected in the record by the time of the query, but that needs a look.

The test should start from the stored sizes, record a tap (two actions), type a name five units longer than the stored one, and check that withoutNames grows by 2*4 and withNames by 2*4+5*2. After Apply, the sizes computed from the store must equal the edited ones. Separately, ColumnTitle maps kActionKeyColumn, kActionStateColumn and, by default, the delay column to their text IDs through deps_.language.